The repair tests read strace's output files in five or more places. Each one reopens the trace and loops over its lines. Some skip strace's "+++" line that reports how the process ended, and some do not. The SIGPIPE test counts rt_sigaction lines in its own way to pick the call to fail. Every new strace-based test copies this again, and the copies can drift apart. I want one shared way to read a trace into its calls, without the exit line, that every such test uses. Test behaviour should stay the same. This is cleanup with no change for users.

Today each strace-based test in this file opens the trace with its own std::ifstream and getline loop. The fault-injection fixture, callsOnContentFile and LinkToASpecialFileRun each drop lines starting with "+++ ", which is strace's note about how the process ended. AnnouncesTheAttemptBeforeOpeningTheFileForWriting and TakesNoLockOnTheFile do not drop that line; their regexes just never match it. SignalsThatCannotBeIgnoredStopTheRun is different again. It counts only lines starting with "rt_sigaction(". It stops at the first line that sets SIGPIPE to SIG_IGN and passes that count as strace's inject "when=" index. None of this is wrong, but it is the same job done several ways.

I want a single file-local helper, tracedCalls. It takes the trace path and returns its lines as strings, minus the "+++ " line. Every test then works on a plain vector. The fixture maps it to call names, callsOnContentFile and the two ordering and lock tests keep their regex logic, and the special-file test compares the vector to an empty one directly. A class holding parsed calls would be more than this needs. The "+++ " filter alone covers what the current loops share, and any further matching stays in each test.

The SIGPIPE test needs care because its count feeds strace's injection. The trace comes from "-e trace=rt_sigaction" with "-e signal=none". So apart from the exit line, every line should be an rt_sigaction call, and a line's position among the non-exit lines should match the old count of rt_sigaction lines. I will use std::find_if for the first line starting with "rt_sigaction(SIGPIPE, {sa_handler=SIG_IGN". The old loop also stopped at the first match, so find_if picks the same line. The inject index is then the iterator's distance from begin plus one, since "when=" counts from one. The failure message when no such call exists stays the same, but the check becomes ASSERT_NE against end() rather than a count above zero. One risk remains. If strace ever wrote another kind of line into that trace, such as an unfinished or resumed pair, the index would shift. With one traced process and signals suppressed, I expect none. This needs <algorithm>, which I will include.

The helper is only used where strace runs, so I will put it under #ifndef _WIN32. That should avoid an unused-function warning on Windows builds. This assumes the tests that call it are already excluded there, which I should confirm. I should also check that <fstream>, <string> and <vector> are already included, since the old code used all three. The Windows error-text helpers are moving elsewhere in the test support code, but nothing here depends on that.

Edge cases in the helper are small. A missing or unreadable trace gives an empty vector, just as the old loops read nothing. That still makes the fixture throw its "makes no call" error, and still lets the special-file test pass on an empty trace, as before. A trace whose only line is "+++" also gives an empty vector. The one real behaviour change is that the lock and ordering tests now drop the exit line before matching. Their regexes could not match it anyway, so their results do not change.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The SIGPIPE refusal test must still inject into the right call and see the run stop. The fault-injection cases must still find the same call names at the same occurrences. The open, write and close sequences and the lock and ordering results should come out the same. I will run the strace-dependent tests on Linux to confirm this.